When I double-click a TEXT in the drawing to edit it, the in-place editor does not sit over the letters that are drawn. A right-, centre- or top-justified text, a fit text, a widened or narrowed one, a slanted one, or one drawn backward or upside down all open the editor at the insertion point as if the text were plain, level, left-aligned and unscaled. The editor's letters also come out a different size, because it sizes its font by the ascent rather than the capitals. The editor should cover the drawn text exactly, including its justification, width, slant and mirroring, so that editing happens in place. For MTEXT it should start where the drawn first line starts and wrap at the text's width.

Today the editor has a single constructor that takes a position, a height and a rotation. It scales the font so that its ascent equals the height, flips y, shifts up by one height and rotates. In edit_text_entity I read group 40 for the height, falling back to 2.5 only when it is exactly zero, and group 50 for the rotation. I take group 10 as the position for every kind of text. For MTEXT I move that point by the attachment row, counting newlines times MTEXT_LINE_PITCH times the height. So a TEXT with alignment point 11, justification 72/73, width factor 41, oblique 51 or mirror flags 71 is edited at the wrong place, with the wrong shape. The drawn TextItem now measures the height by the capitals, not the ascent, so even plain text comes out the wrong size.

I don't want to redo the justification maths inside the editor. The drawing side already works out how a text maps from its own space into the drawing: text_line_transform for a single line, and text_entity_placement for an entity given its advance. I'll add a second constructor that takes that placement as a QTransform, meaning from text space with capitals 1 tall and the baseline along x from 0 into the drawing. It then prepends font_to_text_space(ascent, capHeight) for the editor's own font. The old position/height/rotation constructor becomes a delegating one: it builds a plain placement through text_line_transform with width factor 1 and the given rotation. That gives MTEXT and the existing callers the same capital-based sizing with no second code path.

For TEXT, text_entity_placement needs the text's advance in text units. I compute it as the horizontal advance of the content in TextItem::font() divided by TextItem::cap_height(), so that fit and right or centre justification line up with the drawn letters. For MTEXT, the drawn item has already wrapped paragraphs to the reference width. When the canvas's items_map holds a TextItem for the entity, I take the first-line start from it by mapping (0, ascent) through its scene transform. That is more reliable than my own guess. Only when there is no drawn item do I fall back to the attachment-row arithmetic, and that fallback should now also multiply by mtext_line_spacing. If mtext_reference_width is positive, I set the editor's text width to that width scaled into font units by capHeight over height, so it wraps the way the drawing does.

On the edge cases: a negative height should also fall back to 2.5, so the check becomes height <= 0. For MTEXT the rotation should come from mtext_angle rather than raw group 50, because MTEXT can carry a direction vector instead. The dynamic_cast keeps the code from assuming that every drawn item is a TextItem. Mirroring and oblique come in through the placement, so the editor needs nothing special for them. Because the QTransform is non-orthogonal and may flip, I should check that caret and focus still behave.

Elsewhere, the header gains the new constructor and a QTransform include. This file needs entity_items.h and text_layout.h. The existing editor test now has to check the capitals' top rather than the ascent's top.

The tests should pin down several things. The editor's baseline must still start at the position, with the capitals' top one height above it, whether level or turned a quarter. For TEXT with various justifications, a narrow width factor, slant, fit, and backward or upside-down mirroring, the editor's letters should map onto the drawn item's letters. On the drawing side, the capitals measured from their outlines should equal the height for TEXT, MTEXT and ATTDEF.